The step-test fitting routine, Ajusta_Escalon, is one long function. It checks the record, works out the pre-step line and the noise, builds the deviation, fits a first-order model and an integrating model, and chooses between them, all in one body. It is hard to read and risky to change. That matters more now that the fitted model is probably used further, for example to weigh a maximum-sensitivity ceiling during autotuning. I want the routine split into clearly separated stages. Every result, rejection message and returned field must stay exactly as it is today.

Today Ajusta_Escalon does everything in sequence and fills a Resultado_Ajuste as it goes. It rejects outputs outside 0..100 %, a zero step, a record with fewer than Muestras_Minimas samples after the step, non-finite samples, and samples at 0.001 or 0.999 of the range. It then fits the pre-step line: least squares from ten samples up, the mean below that, the first sample with none. When k0 < 10 it replaces the noise with the rms of successive differences, divided by 2(n − 1). Next it builds t and y, smooths y, and rejects when the amplitude is under four times the noise. After that come the BOBYQA first-order fit and the default-method integrating fit, each inside a bare block, and the integrator-or-first-order choice with its "too short" rejection. The function works. The trouble is that each stage leans on locals declared far above it, so the flow is hard to follow.

I will pull each stage into a helper in an anonymous namespace and keep Ajusta_Escalon as the only public entry point. The up-front checks return a Problema, empty when the record is fine. That fits the existing pattern where r.Rechazo is tested for truth. The pre-step helper returns the Recta itself. When k0 < 10 it writes the difference-based noise into the line's rms, so the noise is simply pre.rms afterwards. This gives the same value the old ruido variable held, because ruido was pre.rms except in that case. The deviation is a small struct holding t and y. Each fit takes that struct with du, T and the amplitude and returns its Modelo_Proceso, with Calidad already applied. The choice returns an optional model, nullopt when the record is too short for the chosen one, and the caller turns nullopt into the same message as before.

I could instead keep one function and only tidy the blocks. That leaves the data flow implicit, which is the real problem. I could also make the helpers public, but nothing calls for that yet, so they stay file-local.

Some values are needed both in the checks and in the main body: du, rango, and k0 as min(Indice_Escalon, size). I will compute them in both places with identical expressions, so they cannot disagree. The "no response" rejection stays in the main body, because it needs the smoothed deviation and the noise. Primer_Orden and Integrador are still stored before the choice, so a too-short record still reports both fits while leaving Modelo empty, as it does now. Tendencia is still pre.b. Ruido is read from pre.rms and must equal the old value in both k0 branches.

There are edge cases to watch. With k0 == 0, the pre-step helper reads medida[0]. That is reachable only after the checks have passed, and they require at least Muestras_Minimas samples after the step, so the record is non-empty. The noise divisor 2(n − 1) likewise relies on n coming from the same check. Each fit takes duracion from e.t.back(), and the choice receives e.t.back() as well, matching the old single duracion.

No other file should need to change for this, since the signature and the Resultado_Ajuste fields stay put. Callers that now feed the model into an Ms estimate probably still deserve a look, to confirm they read Modelo and Rechazo the way they did before.

Tests should pin behaviour rather than structure. Each rejection message should trigger on its case: out-of-range output, zero step, short record, non-finite sample, saturation, no response, and settling cut short. Ruido should be checked on records with k0 ≥ 10, with 0 < k0 < 10, and with k0 == 0. A clean first-order response and a clean integrating response should each be identified with the expected model type, with Primer_Orden and Integrador both filled in.